UnderOutlines works out the sheet's height indirectly, from the size of its per-row index list. Both the row lookup and the restore step depend on this, which is fragile and hard to read. It also carries a special case for objects whose lists were moved away. The class should know the sheet height directly, so the bounds checks are plain and clearly correct.

Today eachBoxOnRow rejects a row when y is negative or when size_t(y) + 1 is at least rowStart_.size(). It carries a comment saying this is also meant to hold on an object whose lists were moved away. restore clamps its bottom row to int(rowStart_.size()) - 2. Both checks use the fact that rowStart_ holds height + 1 entries. The constructor reads sheet.height() into a local h. I'll keep that height as a member, height_, set in the initialiser list before boxes_ to match declaration order, and have h read from it.

The checks then become y >= height_ and height_ - 1. One thing still needs a look: a defaulted move leaves height_ unchanged while the vectors are emptied. So the moved-from case that rowStart_.size() used to cover has to be checked, probably in the move operations. The header comment on eachBoxOnRow needs rewording too. Tests should cover rows -1, 0, height-1 and height, restore with rects that stick out past the top and bottom, and a zero-height sheet.